On Windows recmorph.exe is built as a window program, so it has no console of its own. When it is run from cmd or PowerShell with --batch, --version or --help, or with an unknown option, or with no display, its text never reaches the user. Whatever it writes without a window should appear in the console it was started from. Ctrl-C there should stop it.

Today main first calls kernel::UseUtf8ConsoleOutput and then goes on to the batch, the version, the help, the unknown-option error or the no-display message. A window program on Windows starts without a console, so stdout and stderr lead nowhere and all of that text is lost. The kernel is gaining UseCallersConsole. On Windows it attaches to the parent's console and points the unconnected standard streams at it, leaving pipes and files where they lead. On POSIX it does nothing. Its comment asks that it be called before anything is written and before UseUtf8ConsoleOutput, so I pair the two calls in a small helper.

I don't call the helper unconditionally, because a double-clicked dialog launch should not attach to some console. For --batch, --version, --help and -h, argv[1] is checked up front, before any output. The unknown-option path and the no-display path call it just before their fprintf/fputs. Calling it twice, for example --help followed by a later error, probably has to be harmless, and that still needs a look in the Windows implementation. POSIX behaviour must stay unchanged. A test could run --version with output piped and check the text still arrives.